When the desktop is busy, a window that is placed as it shows, but whose frame the program learns of only seconds later, does not end up framed over the area it was given. The window should be corrected once its frame becomes known, so users get the placement they chose or that was saved, even on slow or loaded desktops.

The placement code probably relies on the window manager reporting the frame within a short window after `widgets::placeFrame` is called. If that report arrives late, any pending correction has likely already given up or timed out, and the window keeps a placement based only on the client geometry. Its outer frame is then off by the decoration size. I want the correction tied to the frame actually becoming known, not to elapsed time. A time limit would only move the failure to a slower desktop. The exact mechanism in the placement code still needs a look.

A test should reproduce the busy desktop directly. It shows a plain QWidget, calls `placeFrame` with an area inset from `desktop().workArea()`, then blocks the thread with `QThread::msleep(2500)` so no window-manager events are processed meanwhile. After that, `settledFrame` must equal the requested area, and the observed history is reported through `seen` on failure. That needs `<QThread>` included. The inset keeps the area clear of work-area edges, so clamping does not blur what the test checks.